The jitter buffer can only be played out in fixed chunks at the loudspeaker's pace. Any shortfall in a chunk counts as running dry and makes the next audio wait until it is due. That does not suit a playback device that asks for as much as it has room for and reports underruns itself. A partial read from such a device would look like a stall every time. The buffer needs to serve that kind of device as well, counting audio the device still holds as part of the backlog. Separately, a talk should start sooner than the current assumed initial jitter allows.

Today `pull` zero-fills the chunk. If the stream is not playing, it starts only when the first buffered sample is due within half a chunk (`chunkMs * 500` µs). It then trims standing delay by at most `frames / 4` quiet frames and copies what it has. If it copies fewer than `frames`, it sets `m_playing` false and bumps `m_underruns`. `push` treats an empty buffer as silence when it relaxes the jitter estimate and when it decides on a new spurt. With a device that drains the buffer as audio arrives, the buffer is empty while a talk is still playing. That would wrongly read as silence. A short take would also wrongly read as an underrun.

I will move the body of `pull` into a private `takeDue` that takes `heldFrames` and an `earlyUs` start tolerance. `pull` keeps its zero-fill and its half-chunk tolerance, and calls a new `ranDry()` when it returns short while playing. `ranDry()` probably takes over the `m_playing = false` and underrun count. A new `take()` calls `takeDue` with zero tolerance and never declares dry on its own, because only the device knows when it ran out. I prefer one shared core over a second copy of the logic, so that trimming, relaxing and level tracking cannot drift between the two paths.

Two things must not depend on how much a caller asks for. The level used for trimming becomes the buffered frames plus `heldFrames`, with negative values clamped to 0. Otherwise audio queued in the device would look like missing delay. The trim step becomes a quarter of a chunk expressed in time, instead of a quarter of the request. In `push`, idle must mean not playing and empty, not just empty.

I will lower `initialJitterMs` from 65 to 35. A station's sender hands over one or two GSM blocks every 20 ms, and larger jitter grows the estimate anyway. The bench needs a station-like sender and 5 ms chunks. The output code still needs its device-side work for the new mode. Tests should pin down that a short `take` keeps playing, that `ranDry` stops playback until the next audio is due, that `heldFrames` affects trimming, and that `pull` behaves as before.